Confirmation dialogs across the app do not behave the same way. Some call sites make the box window-modal and some do not, and each site frees the box in its own way. Every destructive-action confirmation should block its window and clean itself up when closed, without each caller having to remember to do so.

In MatterCard, both requestMatterDeletion and requestTaskDeletion build a box with makeConfirmationBox. Each then sets Qt::WA_DeleteOnClose and Qt::WindowModal by hand. StudentsView does the same. PartnersView, CatalogView and PracticaPlanningView set only the delete-on-close flag, so their boxes are not window-modal. StudentDegreeView sets modality but frees the box itself with deleteLater inside its finished handler. The cause is that these settings live in every caller rather than in the factory, so they drift apart. I plan to have makeConfirmationBox apply both, then drop the per-site calls in all of these views, including that manual deleteLater.

I still need to check two things. First, that StudentDegreeView's finished lambda can still read clickedButton() safely once close-driven deletion takes over; it probably can, because deletion is deferred. Second, that m_confirmation, which other code deleteLater's before making a new box, is a guarded pointer, so an auto-deleted box is never freed twice. A test should confirm that a fresh box from makeConfirmationBox is window-modal and marked delete-on-close, and that confirming or cancelling frees it exactly once.